The IPC fuzz target only counts replies against requests. It never checks that each reply carries its own request's id or comes back in order. It also never checks that a request line holding a NUL byte is refused rather than run up to the NUL. On top of that, the running server has no item that clients can write and read as arbitrary types, so the text-to-number and text-to-date conversions never see fuzzed input. I want the harness to catch mismatched or out-of-order replies, NUL lines that get carried out, and conversion bugs on a text item.

Today the harness splits the input into whole lines and counts every line that holds something other than spaces and tabs. It then counts the replies that carry an "id" and compares the two numbers: they must be equal, or, when an overlong line cut the session, the reply count may not exceed the request count. A reply that comes back with the wrong id, or two replies that swap places, still passes because the totals match. A line with an embedded NUL that the handler quietly truncates and executes also passes. The counting is too coarse to catch ordering or identity bugs.

I want to replace the counter with a list that holds one expectation per request line. For each non-blank line I work out the id its reply must carry. When the line would get past the codec's own checks (no NUL, size within maxLineBytes, valid UTF-8 per kitipc::isValidUtf8, and a nesting depth from kitipc::jsonNestingDepth that is not negative), I parse it with nlohmann. If the result is an object whose "id" is an integer or a string, that id is expected back. Otherwise I expect null. This mirrors what the handler can answer by, so I need to check that the handler really echoes only integer or string ids and answers everything else with a null id. If it echoes other kinds, the fuzzer will trap on correct behaviour. I also record whether the line holds a NUL.

While reading replies, I still require every line to be a JSON object. Replies without an "id" are unsolicited, so I skip them. Each reply that has an id takes the next expectation in order. A reply beyond the list means the same request was answered twice. An id that differs from the expected one means it belongs to a different request or arrived out of order. For NUL lines the reply must carry hr equal to E_INVALIDARG and the error text "a request line must not hold a NUL byte". That string has to match the handler exactly, so I should confirm the wording in the IPC code.

The end condition gets simpler. Strict in-order matching already traps on surplus replies, so the old "cut ? replies > requests" branch is no longer needed. All that remains is this: unless hasOverlongLine reports a cut, the reply count must equal the number of expectations. After a cut, queued replies may be dropped, so only a shortfall is allowed.

For conversions, the server gets a BSTR tag named "Text" under the DA namespace root, added before the socket starts listening. I seed it with "2024-02-29T23:59:59" so that reads as a date exercise a leap day from the first input. If addLeaf fails, something is wrong with the setup, so I trap rather than fuzz a broken server. This needs the SODaSTag and IpcCodec headers, plus <vector>. The file's header comment should also describe the ordering guarantee, the NUL refusal, and the Text item.

A few edge cases matter. A '\r' before the newline is stripped before any checks, which matches how the server splits lines. A line that is only whitespace is still skipped. A line that is longer than maxLineBytes but also holds a NUL: I only record whether the line holds a NUL. The overlong check only keeps the line's id from being parsed. So such a line still expects the NUL refusal with a null id, while being overlong also ends the session, and its reply may never come. I need to confirm which of the two checks the codec applies first, because the harness assumes the NUL refusal. Once a cut happens, missing replies are tolerated, but any reply that does arrive must still match in order.